The fuzz entry point in this harness has grown too long to read. It sets up every fault (answered message boxes, a disk that fills up, short reads, a Cancel click or key press during a transfer, failing dialogs) and then checks every result right there, with function-local statics shared by the callbacks. I want the entry point to read as a short sequence again: build the input, arm the faults, run, check. The behaviour and the checks must stay exactly as they are. Two size constants should also stop computing in plain int so static analysis no longer flags them.

Right now LLVMFuzzerTestOneInput does three jobs one after another. It parses the controls and builds the destination. Then it arms the faults: it passes the answers to HostAnswerMessageBoxes, caps writes at DiskSize and, when Flags bit 8 is set, lowers the cap to Fault times 97. It registers a peek callback that limits reads and can post a WM_COMMAND IDCANCEL to the progress window, optionally makes dialogs fail, and for Flags & 48 equal to 48 registers a key-state callback that reports ID_PROGRESS_LABEL as pressed after Fault queries. Last, it runs a block of checks: the result, the message boxes, Cancel consistency, the failed target, and leaked files, heap blocks, device contexts and brushes. The callbacks are captureless lambdas passed to host hooks, so they share state through five function-local statics: shortReads, clickCancel, cancelPressed, keyQueries and when.

The obvious split is to move setup and checking into helpers in the anonymous namespace. The difficulty is cancelPressed. It is written by the callbacks during the run and read by the Cancel check afterwards, so the shared state can no longer live inside one function. I'll move all five values into one anonymous-namespace struct, Faults. It has internal linkage, the lambdas can still reach it without captures, and grouping the fields makes clear they belong to one run. I considered capturing lambdas or std::function, but that depends on what the host hooks accept, which probably means plain function pointers. I'd rather not touch their signatures just for this. Passing a context pointer would need the same kind of change to the hooks.

SetUpFaults takes the controls and the answers, and its body stays as it is. It still resets CancelPressed and KeyQueries on every call. That matters because the struct persists across fuzz iterations just as the statics did, and a stale CancelPressed would wrongly excuse a ResultAborted in a later input. The order of HostFailWritesAfter calls also stays, so the Flags bit 8 cap still overrides DiskSize.

CheckResult takes the result, the answers and the destination string. It reads FailedTarget, InflateState and the host counters directly, as the inline code did. The Listing check against total stays in the entry point, because it needs total and before. CheckNoPartialFile and CheckOutside stay there too, since they depend on existing and on the program bytes. The one edge worth checking is the loop variable cancelled. It is the answer to the last box, and when there are no boxes it is false. That logic moves unchanged.

Separately, MaxProgramSize and DiskSize are computed as int products that are then widened. Neither overflows at its current size, but analysers flag the pattern, and raising a constant could overflow quietly. Making the first operand std::size_t{64} or 4LL puts the arithmetic in the target type and keeps the values the same.

There is no new behaviour to test. What has to hold is that the existing corpus replays with identical outcomes. In particular, an input that clicks Cancel through the posted message and one that uses the key-state path must both still end without tripping "Cancel and the result disagree". An input right after such a run must not inherit CancelPressed. It also needs a build check that the helpers compile with Faults declared before SetUpFaults, since the lambdas refer to it by name.